When a background save fails, the failure is reported and the store shows it. When that key is later written after all, by a retry or by a newer value, nothing reports it. The failure notice stays on screen even though the data is now saved. The store needs to hear about the late success so it can clear the notice.

Today the DeferredSaveReporting interface has only one callback, setFailureHandler. It is called on the writer's own thread when a deferred write fails. The writer retries failed values and also writes newer values that replace them, but it has no way to tell the listener that a previously reported key is now on disk. DisplayStore posts each failure onto its own thread through reportSaveOutcome, so whatever it shows for that failure has nothing to clear it. I'll add a second callback to the interface, separate from the failure one, with the same threading contract. It fires only for keys whose failure was actually reported, because the store cares only about those. A success on a key that never failed, or one that failed but was never reported, stays silent.

BackgroundDefaultsWriter has to implement the new callback, and the success path has to tell it when a reported key is written. DisplayStore needs to post that notice to its own thread, the same way it posts failures. A test should check three things. A key that fails, is reported, then succeeds on retry or with a newer value triggers the callback exactly once. A key that never failed never triggers it. Setting an empty handler stops the reports.